The in-memory toolkit that our UI tests run against has no way to simulate the keyboard. The Qt and Win32 toolkits now report key presses such as Space, Enter, Page Up/Down and the arrow keys to a window's event handler, but tests cannot send a key to a window, so keyboard behaviour goes untested. Tests need to press a key on a window and have the window's handler see it go down and then up, just as it would on screen. Separately, moving or resizing a unit leaves no trace in the toolkit's ordered log, so layout changes cannot be checked either.

Today MemoryToolkit can fake clicks, link presses, combo choices and timer ticks. Each of these finds the window's WindowState and hands the event to the window's events object, but there is no path for keys. The real toolkits now have one. On Win32, TopWindow::raiseKey forwards a Key and a KeyAction to events_.onKey, unless the window is being destroyed or has been detached. On Qt, native key codes are mapped to our Key values, and anything unmapped becomes Key::Other. Until the memory toolkit can raise the same calls, no test can reach a window's onKey.

I'll add a key entry point on MemoryToolkit that takes the window, the key and the action, and calls state.events->onKey. It follows the same guard the click path uses: a destroyed window gets nothing, and so does a window without an events object. This is the in-memory counterpart of the destroying/detached check in raiseKey. The test driver's pressKey then becomes two calls, Pressed followed by Released, so a single "press" in a test looks like a real keystroke. I could have had the driver call the window's handler directly, but the driver only knows the toolkit. Routing delivery through the toolkit also keeps one place deciding whether a window can still receive input, which matches how clicks work. Exposing the action instead of a single press method lets a test hold a key down or send only a release if it ever needs to.

The second gap is layout. The header says the log records everything observable in order, yet setUnitRect only overwrites the unit's rect. I'll have it push "rect:<name>" before storing the new rect. That lets a test see that a rescale or reposition actually touched a unit, and in what order relative to opens, messages and quits. The catch is that any existing test comparing the whole log will now also see these entries wherever rects are set, probably during window creation or DPI rescaling. Those assertions need a look and may need to filter or be updated.

While in the file, I'll expand the one-line function bodies into normal multi-line bodies. The if/else-if chain in removeItem gets the same treatment. The same pass also re-aligns the trailing comments on answers and inputs in the header. None of this changes behaviour. The removeItem selection adjustment stays exactly as it is: clear it when the selected item is removed, shift it down when a lower index goes.

On edge cases: a key sent to an unknown id goes through window(id), so it fails the same way every other accessor does for an unknown id. A key sent after destroyWindow is silently dropped, as is one sent to a window whose events pointer is null. Key::Other is passed through unchanged, so handlers must tolerate it.

Tests should check four things. First, pressing a key on an open window calls onKey with that key, Pressed first and then Released, and with the right window id. Second, a key sent to a destroyed window reaches no handler. Third, setUnitRect appends "rect:" plus the unit name to the log and still stores the rect that unitRect returns. Fourth, the existing removeItem selection behaviour and the other accessors are unaffected by the reformatting.